The newer subtitle readers work in milliseconds, each with its own source line. They need one shared way to put their cues into the document as centisecond times. Rounding and out-of-range errors naming the cue's line should then behave the same in every reader.

Today the shared helpers give me `SecondsToTime` and `FailOnLine`, but nothing that takes a reader's cue list into a `TSubtitles`. Each newer reader would otherwise repeat the millisecond-to-centisecond conversion and the error handling. So I add a `TimedCue` that holds raw millisecond times, the text, a keypad place and the 1-based timing line. `PutCues` appends those cues to `doc.Cues` in order, reserving space first and moving the text rather than copying it. Each time goes through `MillisecondsToTime` with the cue's own line, so an out-of-range time fails naming that line. The header only forward-declares `TSubtitles`, so this file has to include the subtitles header.

`PutCues` deliberately keeps times as the file writes them. Negative starts and stops before starts are not clamped or reordered here. It also does not store `place`. Whether the document cue can hold a place, and where it should be applied, still needs a look. `WebVTTCuePlace` is probably where WebVTT fills it in. Tests should pin down halves-to-even rounding, for example 5 ms becoming 0 and 15 ms becoming 2. They should also check that a huge time fails as "<line> (…)" with the cue's line, and that new cues append after any existing ones in order.